The constants loader has no test showing how it handles a corrupted constants file. A truncated or garbled file should be refused with one of the loader's known error codes. It should not crash, read past the text, or leave the loader unable to take a good file afterwards. We want that behaviour covered across many kinds of random damage to an otherwise realistic file. It matters because these files are edited by hand and shipped with installs.

The LoadTest fixture already covers valid maps and lookups while the map is reloaded. Nothing yet feeds ZEL_LoadConstantsFromString input that is almost valid but broken. The realistic starting point is a file built with RegisterMapFixture::File. It should exercise as many parser paths as I can: a ranged name "AIN#(0:13)" with an altname, a devices block with fwmin and nested constants, and a second register whose constants carry default and altnames. Damage to any of these should reach a different branch of the parser.

I want reproducible mutation rather than a hand-picked list of bad inputs, so I use rand_r with a fixed seed of 777. Each of 400 rounds applies one to four edits. An edit is a deletion, a replacement, or an insertion of a character from a noise alphabet of JSON punctuation, digits, '#', parentheses, '-', '.', 'e' and so on. That alphabet tends to produce bad numbers and broken ranges, not just bad syntax. Edits stop if the string empties. Some edits may leave valid JSON that still loads, so 0 is allowed. Otherwise I accept 1293, 1259 or 1222, which I take to be the parse and content errors the loader reports; that list probably needs checking against the loader. The failure message prints the damaged text and the code so a case can be reproduced.

After the loop, the valid file must load with 0 and Address("B") must return 100. That shows refused loads leave no broken state behind. Running under sanitizers should also catch any read past the text.